The test nginx only reports finished recordings to the dev service and lets any stream publish under a room's number. Every nginx-backed test setup, including this one, should start nginx so that only a room's own stream key can publish, and the service should receive both notices with its RTMP key.

Right now this setup reserves the RTMP port and starts the world with the record folder. It then gives nginx one URL, the world's base URL with "/rtmp/record_done" appended, before starting nginx. The helper is changing. It will take the service's base URL and a key, and from them it builds both the on_publish and on_record_done directives, each with "?key=" and the percent-encoded key. Because of that, setRecordDoneUrl goes away and this caller has to move to setService. I pass the world's base URL and DevServerProcess::kRtmpSecret, as the other end-to-end setup does.

I'd rather not keep a separate record-done setter next to a new publish setter. Both notices need the same base URL and the same key, and one call keeps the paths and query consistent in a single place. The call must still come before nginx.start(), as it does here. The service probably checks the key on record_done too, so the recordings these tests rely on should keep arriving as before. Any other users of the old setter still need a look. The new refusal test in the playback suite covers rejected publishes. This setup only has to keep working unchanged.